The rollback engine snapshot keeps its own copy of the seed, move step, flow flags and both players. That list duplicates what a replay records as its starting state, so the two can drift apart. The snapshot should reuse the replay's starting state, and the rollback tests should follow it.

Today `SaveEngine` and `RestoreEngine` copy Player1, Player2, `Rand.Seed`, MoveStep, NextGatePending, BlinkPhase, Playing and GameOver field by field. `EngineSnapshot` declares the same fields again. A replay already captures this set into a `ReplayStart` through `CaptureStart` and restores it from one with `ApplyStart`. Keeping two hand-maintained lists invites one of them to miss a field the other gains. So the snapshot holds a `ReplayStart` named `Rest` and calls those two functions. The seed is then named `RandomSeed` inside it. `HashState` still hashes every one of those values, now read through `Rest`, so any change to them still changes the hash.

In this test, the "changed state hashes differently" cases reach into the snapshot. The seed flip becomes `s.Engine.Rest.RandomSeed ^= 1`. The Player2 MoveIdle toggle goes through `Rest.Player2`. The sprite, cell and NextClock cases stay as they are. The test still has to show that flipping the seed or a player field alters `HashState`, so the hash keeps covering the moved fields.